The plugin's module load builds its multi-output dock and attaches it to the OBS main window by hand. The other plugins share helpers for UI-thread work and module registration. The dock setup should go through the same shared path, so docks are added the same way everywhere and this plugin keeps no one-off code.

Right now obs_module_load creates a MultiOutputWidget parented to the main window, sets its object name, and calls addDockWidget on the main window for the left dock area. Around it, the other pieces of this plugin are moving onto common code: the UI invoker replaces the hand-rolled mutex and QPointer in the global service, and a shared module handler replaces the dispatcher in the server handler. I want the dock to follow the same pattern. So I route the add through the shared qt dock handle, held at file scope next to g_dock, and call its add with the dock, the left area and the main window.

Ownership must not change. The main window owns the dock through its parent and destroys it. The handle only performs the add, and I note that in a comment so nobody expects it to delete the dock. I still need to confirm that the handle's destructor does not touch the dock at unload time. The g_dock QPointer still tracks the widget, and AddDocksMenuEntry probably needs nothing new. A check should confirm that the dock still shows up in the left area with its object name, so saved window state is restored.